Database files need a scratch copy next to them when they are rewritten, but there is no agreed place for it and no handling of leftovers. A run that crashes leaves a stale scratch file behind. Later runs should clear it, but never one that a live writer is still using. Once work is done, nothing should be left lying around the database folder. This matters more now that read-only loads are meant to change nothing on disk.

Today this unit only knows about backups. `dbBackupName` builds a time-stamped name, and `dbBackupCopy` makes the copy. Nothing says where a temporary working file lives or who owns it. I want a fixed spot: a hidden `.pktmp` folder beside the database, holding a file of the same name, built from `extractFilePath`, `kPathDelim` and `extractFileName`. Keeping it in the same directory probably keeps the final swap on one filesystem. A shared subfolder keeps the main folder clean. The cost is that the folder itself must be created, and later removed.

Claiming the file first creates the folder. If no temp file exists, the claim succeeds. If one exists, I have to tell a stale leftover from one that a running writer still holds. The writer holds its file for writing, so I try `SharedFile::openReadWrite`. If that fails, I report its error text and back off. If it succeeds, I unlink the name while still holding it, and take the message from `lastFileError` so the error wording matches the other file errors.

Releasing removes the file, then tries to remove the folder, ignoring errors. Removing a directory only works when it is empty, so another database's temp file keeps the folder alive.

Tests should pin three things down. A stale leftover is cleared. A held one is refused with an error. The folder goes away after release only when it is empty. The reader test should also confirm that a read-only `db_init` probably adds nothing extra to the directory.